The X11 and Wayland backends each keep their own copy of the same logic for a ring of shared blocks. That covers holding the blocks, giving their count and memory, and finding which block a lent surface buffer sits in now. I want that logic written once, so both backends share it and a fix or change lands in one place.

Today both SharedFrameMemory classes derive from RingFrameMemory and each keeps a vector of unique_ptr to its own block type, Image on X11 and ShmBuffer on Wayland. Each writes a current() that maps block() to a pointer, plus count() and memory(). Each also exports a free function, sharedImageOf or sharedBufferOf, that dynamic_casts the lent FrameMemory to its own class. Apart from the block type, the copies are the same. The only real difference is in memory(): X11's Image memory needs a reinterpret_cast, and Wayland's is already uint8_t*. A single reinterpret_cast covers both.

I'll add a class template next to RingFrameMemory, parameterised on the block type. It owns mBlocks and implements count() and memory(). Instead of a per-backend free function, it has a static currentOf that dynamic_casts to the template itself. Since it matches on the template, any subclass of it is found. held(), grow() and waitForRelease() stay in the backends, because they differ. The constructor is inherited and stays protected, and mBlocks needs <memory>. On the backend side, the mImages and mBlocks members go, loops move to mBlocks, and the X11 put() calls BlockRing<Image>::currentOf. The Wayland callers of sharedBufferOf still need a look. A test should check that currentOf returns null for non-ring memory and for a ring with no current block, and otherwise returns the right block.